Takes recorded with floating-point samples are about to be accepted and split, but the task's format line would still read only "N channels, R Hz", the same as for integer PCM. Users need the format line to say when a take holds float samples, and at what bit depth.

Today FormatText prints "%i channels, %u Hz" from the entry's ChannelNumb and SampleRate, and nothing else. Elsewhere the format check is moving from an integer-PCM test of the tag, bits, channels, rate and block align to a description of the stored "fmt " record, extension included. It also gains a Float flag that the output headers now carry. So a float take reaches this text too, and it would look exactly like an integer one. I mean to describe the stored format from entry.FmtSubchunk and entry.FmtExtension with the same DescribeStoredFormat the worker uses, so the text and the headers cannot disagree. I then append ", N-bit float" using ValidBits. Integer PCM, the common case, stays unnamed so existing texts don't change.

The append goes after the first snprintf, at its returned length, into kInfoTextBytes minus that length. I skip it if the length is not positive. It probably never reaches the buffer size, but that still needs a look. Tests should check that an integer entry gives the old text unchanged and that a 32-bit float entry ends in ", 32-bit float".